When a scan's input has several kinds of problems, mglink-scan reports only the first kind it meets: file errors hide bad marker selections, those hide frequency-file errors, and pedigree problems appear only after everything else is fixed. Users have to re-run again and again. I want every input problem listed in one run. Two markers whose names clean to the same directory name, such as "rs1/2 x" and "rs1:2 x", must get distinct run directories, named the same way in every chunk of a scan. An unexpected fault should produce a clear internal-error message and its own exit status, not a crash.

Right now `scan` returns through `input_failure` at each stage. It stops after reading the files, again after `plan_markers`, and again after the frequency file. The pedigree problems from mglink-prep's checks are only reached when all earlier stages are clean, and that last failure is labelled with `in.ped_file`. So a user sees one category of problem per run. The linkage reader keeps an individual whose line had a bad field and clears that field, so the pedigree checks still mean something after a read problem. Running them gives the user more information at no cost.

I plan to collect everything into the one `problems` vector and fail once, labelled "the input". Marker planning and the given-frequency checks depend on a study that was read without problems, so I gate them on a `files_read` flag taken before either runs. Inside that gate, `check_given_frequencies` now runs even when `read_frequencies` itself reported something, so its findings join the list instead of being dropped. `make_view` and `prepare_marker` still run after a read problem, as long as there are people. If `study.people` is empty, I stop right after `make_view` with whatever has been collected, because there is nothing to prepare. I assume an empty study always arrives with a read problem, but that is worth confirming in the reader. When reading fails, `planned` stays empty. The later chunk code is never reached in that case, because the non-empty `problems` makes `scan` return first.

Run directory names were derived per marker from the name alone, so two different names could map to the same directory. I am moving the naming into the marker plan: `name_run_directories` fills a new `run_name` on each `PlannedMarker`. Characters other than letters, digits, '.', '-' and '_' become '_', and a name made only of dots gets a leading '_'. A repeat gets "_2", "_3" and so on. It must run over the whole planned list before `chunk_slice` cuts it. Naming a chunk alone would number the duplicates differently depending on which chunk a marker fell in, and chunks of one scan could collide or disagree. Wherever the directory is created later has to switch to `run_name`, and the old `directory_name` helper and its test go away.

Exceptions from the peeling code or elsewhere currently escape `run_scan_command`. I will wrap the `scan` call and print "internal error … please report it". It returns a new `SCAN_INTERNAL` = 4, which the usage text's exit-status line needs to list.

The tests should cover the naming rules end to end through `plan_markers` and `name_run_directories`. "D1S01", "rs1/2 x", "..", "rs1_2_x" and "rs1:2 x" should become D1S01, rs1_2_x, _.., rs1_2_x_2, rs1_2_x_3. A further test should give an input with both a file problem and a pedigree problem and expect both in one failure report.